Rendering a long text to a file with lexavo-say (-w FILE, or -f INPUT … -o FOLDER) runs on one core, so an hour of speech takes a long time while the other cores sit idle. The engine keeps its state per process, which rules out simply adding threads. The render should spread across the machine's cores and produce the same audio, the same length and the same word events, just sooner. Users also need a command-line option to choose how many engines work at once. By default it should use one engine per usable core.

The option parser in lexavo-say handles -v, -r, -m, -q, -w, -f, -o, --format and --quality. Each option's value is checked and stored in Options, and a bad value returns an error string, as --quality does for values outside 0 to 1. There is no way to say how many engines a file render may use. The engine itself can't run two renders in one process because libespeak-ng's state is process-wide. So the parallel work has to happen in worker processes. Those are a separate program, found through the platform settings. The file stream gets told how many engines to use, and the cores are counted by affinity through UsableCores. The CLI's only part in this is to accept a count and pass it on.

I'm adding -j N in the same style as --quality. I read the value with strtol base 10 and reject a missing value, trailing characters, or anything outside 1 to 64. The message names the offending value. A cap of 64 keeps a typo from forking hundreds of processes. Values that fit go into o.jobs as unsigned. I'm not defaulting o.jobs to the core count here. Leaving it unset probably lets the file stream fall back to UsableCores, and the help text promises exactly that default. Both the -w and -f/-o usage lines gain [-j N], and the option list gains a two-line entry saying the audio is the same, only sooner. I still need to check where o.jobs is read and handed to the stream's render-engine setting, and whether -j alongside plain speaking (no file) should be an error or ignored.

Tests should pin down how the option parses: -j with no value, -j 0, -j 65, -j 3x and -j -1 all fail, while -j 1 and -j 64 pass. The engine-level test already checks that one engine starts no worker and three engines give audio of nearly the same length with the same word events.